When a narrow grid cannot fit every column's names, a column of words is supposed to stay readable: at least its first 12 characters followed by an ellipsis. Today that floor is only an estimate of about 12 average-width characters. Real names made of wide letters end up cut to fewer than 12 characters, and texts that should fit whole can lose their last character by a fraction of a pixel. The readable floor should be the real width of the first 12 characters plus the ellipsis. A text that should show whole should actually show whole.

Today `readableTextPixels` returns the widest text's pixels for numbers. For words it returns the smaller of those pixels and 12 times `averageCharWidth` plus the cell margin. That average says nothing about the actual texts. A column of capitals or wide glyphs gets a floor too narrow to show 12 characters. The view then cuts earlier than promised, and the tests only checked the section width against that same estimate. `widestTexts` also measures with integer `QFontMetrics::horizontalAdvance`. The view judges whether a text fits from its exact width, so a text that is wider by a fraction of a pixel gets an ellipsis even though our integer width says it fits.

I'll measure with `QFontMetricsF` and round each width up with `std::ceil`, for both the full text and the readable prefix. In the same pass over the candidates I'll compute, for each candidate, the width it needs to stay readable. A text of at most `kReadableCharacters` characters needs its full width. A longer text needs its first 12 characters plus a U+2026 ellipsis. I'll cache the largest of these as `readable` in `WidestTexts`, next to `pixels`, clamp it to `pixels`, and add the margin. The cache lives next to `pixels`, so it is dropped on the same invalidation and needs no bookkeeping of its own. `readableTextPixels` then returns it for non-number columns. `kReadableCharacters` becomes a `qsizetype` so it compares cleanly with `QString::size` and works with `left`. The integer `QFontMetrics` local is no longer used.

Some edge cases. If `pixels` is 0, both values are 0, as before. I only look at the candidates, not every row. A text outside the candidate set could need a wider prefix, which is probably acceptable because the candidates are the widest texts. The header comment and the `WidestTexts` field comment need updating to say "first 12 characters and an ellipsis".

The tests should check what the view actually draws rather than recompute widths. They should use a helper that returns the shown cell text. A text meant to be whole should come back unchanged. Otherwise the shown text should have at least 13 characters: 12 and the ellipsis. The material case at 1024 may need a wider width for the middle case, where nothing scrolls but not all names are whole, since the floors change.